The connection interface is named IFtpConnection, but SFTP sessions (CreateSftpConnection) implement it too. That name misleads anyone reading the directory lister, listing pool or walk code. It should carry a protocol-neutral name, with every use across the code and tests updated to match.

CDirectoryLister holds an IFtpConnection reference and takes one in its constructor. It only calls through the interface, so it does not care whether the server speaks FTP or SFTP. CreateSftpConnection already returns this interface, and the walk, the pool and the test fakes all use it as a general server connection. The name is out of date, not the behaviour. I am renaming the interface to IServerConnection and changing nothing about its methods. The other option is an alias that keeps the old name alive, but that would leave two names for one thing.

The rename touches every place that names the type. That includes the lister's constructor and member, HelperMain's unique_ptr, the FtpConnectionMaker and FtpConnectionFactory typedefs, and WalkDirectory. It also covers CreateSftpConnection and the fakes, including the `using ...::List` declaration in FakeFtpConnection. FtpResult, FtpEntry and the factory names probably stay as they are, since they are still used unchanged. No new test is needed. The existing suites only need to compile and pass unchanged.